The TURN server currently relays to any peer address a client names. Operators cannot stop clients from creating permissions or channels toward addresses they should not reach, such as loopback, private ranges or the server's own networks. I want a configurable peer policy in the TURN server options. It should be copied along with the other nested options, put in force when the server activates, and changeable at runtime. A refused peer should get a 403. A malformed rule should be reported and should leave the server refusing every peer rather than silently allowing all of them.

Today TqynTURNServer_Options carries Authentication and Allocation, and Assign copies both when the source is another TURN server options record. Nothing decides whether a peer IP is acceptable. The request handlers check authentication, and RequireAllocation returns the allocation of the request's 5-tuple or a 437. After that, any peer address in a CreatePermission or ChannelBind request is accepted. So the gap is a missing check, not a wrong one. I'll add a PeerPolicy member next to the others and copy it in Assign, so the documented rule that every nested value is copied still holds.

The rules need parsing into something fast to test against an IP string. I'll compile them once into a TqynTURNPeerFilter rather than re-reading the options on every request. That matters because requests are handled on several processing threads while the options can change. I'll keep the compiled filter in a std::atomic<std::shared_ptr<const ...>>. Replacing it whole means readers never see a half-built filter and never need to take FRandomLock or a new mutex on the hot path. A null pointer means the policy is off, and IsPeerAllowed returns true in that case. It should be noexcept, since it sits in request handling.

The failure case decides the design. ApplyPeerPolicy raises EqynTURNPeerRange for a malformed rule, but it must first install a filter that refuses everyone. A typo should never fall back to allowing everything. SetActive calls ApplyPeerPolicy before the inherited activation and the allocation timer start. A failure during activation can't throw out of SetActive, so it goes through OnSTUNException, as other activation failures do, and the server keeps running with every peer refused. RequirePeerAllowed produces the 403 response. It still needs wiring into the CreatePermission and ChannelBind handlers, and probably Send indications too, where a refused peer should just be dropped. The policy type itself lives in its own header, which this file now includes.

Tests should pin several things. With no policy, every peer is allowed. A policy that denies a range makes CreatePermission for an address in it answer 403, while an address outside it succeeds. A malformed rule makes ApplyPeerPolicy throw, and afterwards IsPeerAllowed is false for every address. Activating with a malformed rule fires OnSTUNException and still starts the timer. Assign copies PeerPolicy between TURN options records and ignores it for other record types.